PasteboardService publishes isKeptImageType as a public static in its header, yet it only matters to how the service itself picks which offered image types to keep. That widens the class's interface and invites outside callers to depend on a detail of capture. I want it out of the header and kept private to the source file, with exactly the same behaviour: the same list of PNG, JPEG, GIF, BMP, TIFF and WebP type names, matched without regard to case.

Today the header declares `static bool isKeptImageType(const QString&)` with a comment about kept raster formats, and the source defines it as a class member next to itemFromFile and itemFromImageObjects. Its body is a fixed list of MIME names, covering usual and older names such as image/jpg, image/pjpeg, image/x-bmp and image/x-ms-bmp, checked with `Qt::CaseInsensitive`. Nothing in it touches service state, so it has no reason to be a member. Before moving it I need to search the project for callers outside this file, tests included. I expect it is only used by the capture code here, but I have to confirm that.

I could make it a private static, but that still leaves it in the header and still recompiles every includer whenever its declaration changes. A free function near the top of the source file, beside the other file-local helpers readsAsImage and strictUtf8, keeps it out of the interface entirely. I will fold the two comments into one: the header's note that case does not count and the source's note about older names and that the bytes name the format actually read. I will drop the header declaration and its comment. The function must appear before its first use in the file.

The body stays as it is, so the list and the case-insensitive match do not change. A test should pin that down. Mixed-case names such as "IMAGE/PNG" and legacy names such as "image/x-ms-bmp" are still kept. Unlisted types such as image/svg+xml are still turned away when an image offer is captured.